When a Duschinsky coupling file of type 1 has blank lines before a matrix row label, or uses a bare number such as "3" in place of "row 3", the reader gets the rows wrong. It either trips on the blank line or takes the number as the row's first matrix value. Such files should read the same as the plain "row N" form, because users produce them with other tools.

Today, when `in.dushtype == 1`, `readdushinout` calls `read_coupling_file(in, file)` and then takes the absolute value of every `omegag` and `omegae` entry. The row-label handling belongs to the shared coupling-file reader, which I still need to check. It probably skips the label as a line or as fixed text. If so, a blank line ahead of the label throws the reading off by one line, and a label that is only a number is read as the first matrix element, which shifts the whole row. I'll give `read_coupling_file` a `label_item` option so that it reads the label as one free-format item. Reading whitespace-delimited items already passes over blank lines and consumes exactly one token, whatever that token is. Type 1 passes true. I'd rather not change the default for the other callers of the reader, since their formats may truly expect a whole label line, so I'll check those before deciding.

For the test, I write a coupling file with `make_model(3, 600, 1600, 10.0, 0.3)` and rewrite each "  row r" line as a blank line followed by a bare number. Reading both files must give equal `s1` and `s2`. The test also asserts that `s1` is not the identity, so the comparison can actually catch a shifted row.